The Escape-interrupts-a-runaway-query test only reports pass or fail against each query's time bound. When it passes there is no record of how long the interrupt took, so nobody can see how close a query comes to its bound or notice slow drift. The test should print the measured interrupt latency for every runaway query.

EscapeInterruptsARunawayQuerySoon starts a timer, sends Escape to the view, waits for settle(), and then calls timer.elapsed() inside EXPECT_LT against runaway.boundMs. The elapsed value exists only in that expression. A failure message shows it, but a passing run throws it away. That is exactly the data I need when deciding whether a bound is too tight or too loose, or when judging whether interrupt handling is slowing down on some machine.

I plan to read timer.elapsed() once into a qint64, write one line to stderr with std::fprintf giving runaway.query and the milliseconds, and then use the same variable in the EXPECT_LT. Reading the timer only once means the logged number and the asserted number are the same. Because qint64 and %lld are not guaranteed to match, I cast to long long. I use stderr so the output is not mixed with the test framework's stdout. The pass/fail behaviour and the console-text checks stay as they are. The file probably needs <cstdio> included if it is not pulled in already.